When a save fails, the user sees only "Cannot create file X" or a bare write error, with no hint of the cause. Was permission denied, is the target a directory or a device, is it read-only, or is the disk full? The failure should also carry the reason, told with the name the user gave (for example "out/fw.bin: Permission denied"). A save through a symbolic link whose target does not exist yet should create that target rather than replace the link. An output name that stands for a stream should be written straight to it, as stream inputs are already read.

Today ReplaceFileContents on POSIX writes into a temporary file beside the target, fsyncs it, names it, closes it and renames it over the target. Every failure along the way throws PlatformError::CannotCreateFile(fileName) or StreamWriteError() with nothing more. The errno that explains the failure is lost. Worse, on the paths that call discard() first, the unlink inside it can overwrite errno before anyone reads it. Non-regular and read-only targets are also folded into a single condition, so even the code cannot say which one it hit.

ResolveTarget has its own gap. It calls realpath only when lstat reports a link, and realpath fails for a link whose target does not exist. In that case the function falls back to fileName, and the rename then replaces the link itself with a regular file. I want to follow the chain myself with readlink, up to 40 hops, which I take as the number of links the system follows in one name. A relative target has to be joined to the folder of the link, not the working directory. I stop when lstat fails or the name is no longer a link, so a dangling chain ends at the file that is yet to be made. I also stop on a readlink result that is empty or fills the whole buffer, since that one may be truncated. Because the length is positive, checking the first character for '/' is safe.

For the reasons, I add three small helpers. FileFailure and WriteFailure tell errno against the user's name. FolderFailure tells it against FolderAsNamed of the target, because creating or naming the temporary file fails in the folder, not on the file. A write that returns zero without setting errno has run into the end of its device. So WriteAll clears errno before each write, and WriteFailure maps a zero errno to ENOSPC. On every failure path that calls discard(), I capture the reason string first. The existing-target check splits in two: a non-regular file gets NotARegularFileReason(info.st_mode), and a file with no write bits gets "is read-only". A failed probe open reports its errno.

TemporaryFileSink needs the user's name to build its write error, so it takes fileName. Holding it by reference is fine: the sink lives only inside ReplaceFileContents, and fileName outlives it. The reason the user reads is about what they typed, so it always uses fileName or its folder, never the resolved path. The one exception is the temporary-file steps, where I pass the target to FolderAsNamed, because that is where the temporary file lives.

Stream output goes first. WriteAsStream returns true when the name is a stream and it has written the content there, probably to standard output. That must come before any resolving or temporary file, because there is nothing beside a stream to rename. The Windows side needs the same early check and its own reasons, derived from file attributes and WindowsErrorText. The readers on both platforms should give reasons too, so open failures read the same way as save failures.

A test should pin down the report: a CannotCreateFile carrying a FileReason built from ErrnoText(EACCES) should show the message and a separate detail line. It should also fix FolderAsNamed for names with and without a folder, and ErrnoText for a known errno. On POSIX, it is worth checking that saving through a dangling relative link creates the named file and keeps the link. A directory target and a target with no write bits should each report their distinct reason.